After a power cut, the bulletin file can turn up empty or incomplete even though the run has already printed that the text message was converted into TALVEX format. The bulletin's contents should be durably on disk before that success is reported, so that command.txt never points the upload at an empty file.

Right now proc_finish_bulletin writes the trailer and fixes up the length in the flag line. It then calls fflush and fclose on talvex_out. If either fails it goes to proc_incomplete; otherwise it prints the success line. fflush only hands the data to the kernel, so the page cache can still hold it when the power goes. Meanwhile the FTP script step goes on to write a command.txt naming this bulletin. My plan is to fsync(fileno(talvex_out)) after a successful flush and before fclose, and to treat a failed sync as incomplete.

When the flush fails, syncing is pointless. So I set synced to -1 in that case, and the check can test synced and closed in place of flushed. fclose still runs either way, so the stream is always closed and talvex_out is cleared. Syncing the folder entry and the script belongs to the command.txt step, and the other file takes care of it. A test should check that a failing fsync makes the run report the conversion as incomplete and never print the success line.